Copying one node onto another gives a confusing half-copy. The target takes the source's name and the same child pointers, gains the source's options, but keeps its own value and range. The subclass copy behaviour and the related helpers should go, so nodes no longer end up in this odd merged, aliased state.

Today CNumNode::Copy and CFreqNode::Copy call CNode::Copy and then, when the source is a CNodeValue, call MergeOptions. That adds the source's options and folds in its excluded set. CStringNode::Copy pushes the source string through SetString, so trailing whitespace is trimmed again. The existing test pins down how strange the result is. The target gets the source's name and shares its child pointers, but keeps its own value and minimum. Repairing this into a true deep copy would mean settling ownership of shared children and deciding which of value, range and generation should carry over. I would rather drop the overrides, MergeOptions, and the now-unneeded Adopt declaration on the tree class.

What I have to check is that nothing outside the tests still calls Copy on these subclasses. If CNode::Copy survives as a virtual, such callers would quietly fall back to the base version and lose the option merge. Whether the base Copy stays needs a look. Any definition of Adopt also has to go with its declaration. The copy-specific tests go too. The StringNode test keeps its trimming checks for SetString and SetText, which do not depend on copying.